Some taggers put an ID3v2 tag in front of a FLAC file. Today the carver does not recover such a file as FLAC. The FLAC carver only looks for a stream at the very start of its input. The MP3 rule does match the ID3v2 header, but then goes looking for MPEG audio behind it. The wanted result is that a FLAC stream right after an ID3v2 tag comes back as a single file with extension "flac". Its length should run from the start of the tag to the end of the last frame and any trailing tags. Without this, these files are lost or carved wrongly.

The FLAC carve function assumes the stream begins at offset 0. It starts reading metadata blocks at position 4, checks that the first block is STREAMINFO and that none has type 127, and stops after max_metadata_blocks. It then walks frames from the first header, which must carry number 0, until the headers run out or total_samples is reached. Finally it returns skip_trailing_tags at the end position with "flac". Nothing in this path can start from an offset. The MP3 rule is the code that recognises the ID3v2 header and computes its size with id3v2_tag_size, so that is where a FLAC body behind the tag has to be noticed.

I want the MP3 rule to ask "is there a FLAC stream at this offset, and how long is it" without copying the FLAC parser. So I am moving the body of carve into a function exported from the FLAC file, flac_stream_length(in, base). It checks the magic with probe at base, starts at base + 4, returns 0 on any failure, and on success returns skip_trailing_tags(in, pos) - base. The local carve becomes a thin wrapper that calls it at 0 and maps 0 to an empty result. That keeps today's behaviour for plain FLAC, except that probe is now also applied inside the length function. The new function has to sit outside the anonymous namespace, and carve goes back inside one. The declaration goes in the shared header next to skip_trailing_tags.

In the MP3 rule, right after has_id3 is set and before the zero-slack scan, I call flac_stream_length at pos. If it is nonzero, the rule returns pos + flac with "flac". I am not handling zero padding between the tag and "fLaC" here. Only a stream directly behind the tag counts. The existing check that pos must not go past in.size() still holds relative to the real input size, so offsets work without further change.

The test builds the input from the ID3v2 tag bytes of cbr_id3v2.mp3 followed by plain.flac, then 4096 zero bytes. Running the mp3 format on it must give the length of tag plus FLAC, not the padded size, and the extension "flac".